Every interactive caller of the conversion engine has to wire up the same conversion hooks by hand: an event-loop yield, a wait cursor, and a status panel. That duplication is easy to get wrong, for example by leaving the wait cursor stuck after a failed preview. We want one shared way to get the standard interactive behaviour. The callers supply only their own status sink.

ConversionHooks carries four std::function members: status, yield, beginWait and endWait. ConversionContext holds them and calls them during a conversion. Any GUI front end probably fills these in itself. In the interactive case the yield is one QCoreApplication::processEvents turn, beginWait sets the application's wait cursor through QGuiApplication::setOverrideCursor, and endWait calls restoreOverrideCursor. The only part that really differs between callers is the status sink. I'll add a free function next to ConversionContext and declare it in the header with ConversionHooks. It takes the status callback and returns the filled struct. I'm not using a constructor on ConversionHooks, because that would pull Qt GUI headers into a plain hooks struct that headless tools and the bench also use.

Override cursors stack, so every beginWait must be matched by an endWait, including on early-failure paths. The test should run EncodePreview with no picture and check three things: the status text is "The current format cannot be applied to the image!", no picture labels come back, and QGuiApplication::overrideCursor() is null afterwards. It should then check the success path too. The interactive callers that fill in the hooks by hand still need a look, so they can switch over.